Running tavisko with a mistyped or unknown long option, such as "--bogus", does not report a usage error today. The option is not recognised as a command-line request, so the program opens its window instead. Any double-dash option, and "-h", should be answered on the command line. A wrong command should print the error line followed by the usage.

At present PrintCommandLine::Applies takes the part of each argument before "=" and compares it with the five known option names. Anything else falls through to the window. A typo in "--print-to" therefore starts the GUI, or fails for lack of a display, instead of telling the user what is wrong. Keeping a list of known names makes the check blind to exactly the mistakes it should catch. So I will let any argument starting with "--", or exactly "-h", select the command line, and leave unknown names to Parse, which already rejects them. Qt's own options use a single dash ("-platform", "-style"), so they still reach the window.

When Parse fails, Run currently returns Fail with the bad-usage text. I will keep that line and then write IDS_CLI_USAGE to stderr before returning kBadUsage. The class comment and the test helper ExpectFailure must allow the usage lines after the first line. A test should pin down that "--bogus" makes Applies return true.